The emulated SPTI back end is more lenient than a real port driver. A pass-through with a data buffer that breaks the device's alignment mask still reaches the emulator. A command that runs longer than its TimeOutValue still completes successfully. Because of this, the simulator's handling of refused buffers and of timed-out commands cannot be tested against realistic failures. Separately, closed handles pile up in the handle table, so a long test that keeps reopening devices grows it without bound. The fake devices should refuse and time out the way the platform does, and closed handles should leave no trace.

At present PassThrough rejects a request with ERROR_INVALID_PARAMETER in these cases: a bad header length, a bad CDB length, sense that does not fit, a null buffer with a nonzero length, or a transfer above view.maxTransfer. The alignment mask is not checked. Timeout is forwarded to the emulator as info.timeout, but PassThrough ignores it once Execute returns. A Completed status always counts as success. SptiCloseHandle also only flips the entry's open flag to false, so the entry stays in the map forever.

The simulator now refuses a misaligned or oversized buffer itself, with SS_BUFFER_ALIGN or SS_BUFFER_TO_BIG. Its aborts also need a device that can outlast a timeout. So the back end has to behave like the driver that the simulator is guarding against. For alignment, I reject when DataTransferLength is nonzero and the buffer address ANDed with view.alignmentMask is nonzero. A zero-length transfer with any pointer must stay accepted. The command is not run in this case, matching the maximum-transfer refusal. For the timeout, a real port driver lets the device act and then reports failure. So I let Execute run to the end with its delays, measure the time with GetTickCount around it, and on Completed fail with ERROR_SEM_TIMEOUT when TimeOutValue is nonzero and the elapsed whole seconds reach it. Wraparound of GetTickCount is handled by the unsigned subtraction. A TimeOutValue of zero means no limit here. Other statuses keep their existing mapping; only Completed is checked. The alternative of cutting the emulator short would misrepresent what the device did, which is exactly what the simulator's abort logic needs to reason about.

For handles, I erase the entry on close instead of marking it. Values still come from a counter that never reuses them. A second close, or any use of a closed handle, still finds no open entry and fails with ERROR_INVALID_HANDLE, as before. Lookups elsewhere that rely on the open flag should also treat a missing entry as closed; that probably holds already, but it needs a look. The header comments are updated to describe both behaviours.

Tests should pin down several things. A misaligned buffer with a nonzero length gets ERROR_INVALID_PARAMETER and leaves the emulator's command log untouched. An aligned buffer, or a zero length, goes through. A device delay at or beyond TimeOutValue seconds yields ERROR_SEM_TIMEOUT while the command still appears as executed. Finally, closing a handle twice fails the second time.